Reading a text list or tag file can hang: if something with a list's or tag file's name is a FIFO, opening it waits for a writer, and the program stalls. Text read and written through these helpers also goes through strict UTF-8. A name or line whose bytes are not valid UTF-8 does not survive a read-and-rewrite, so a tag file holding such a name is refused for update. Reading should never block on a non-regular file, and lines should round-trip byte-for-byte the way file names do elsewhere.

Today read_file_bytes checks QFileInfo::isFile() and then opens with QFile. That check is separate from the open, and a plain blocking open of a FIFO waits. The rest of the project already has ReadOnlyFile::open, which opens with O_NONBLOCK and refuses anything fstat does not call a regular file. It also refuses empty files, though, and an empty tag file or list must still read as empty. So I need it to take an option that allows zero size; its other callers keep refusing empty files. Resource paths starting with ':' cannot go through POSIX open at all, so they keep the QFile route with the same max_bytes limit. On disk, I read size() bytes at offset 0 and fail if fewer come back, much as before when readAll fell short of f.size(). I compare against max_bytes after casting it to uint64_t.

For the text itself I switch from QString::fromUtf8/toUtf8 to the file-name byte conversion, from_name_bytes and to_name_bytes. Undecodable bytes then come back as they were, matching how directory listings and paths are decoded. That affects read_utf8_lines and write_utf8_lines here. The tag-file updater can drop its "refuse non-UTF-8" check, keeping only the second-BOM guard, and the list reader's field decoding should follow suit. I also need to review other places that still decode these bytes with fromUtf8, probably including the line reader.

Tests should pin down four things. A FIFO at the path returns nullopt promptly. An empty regular file yields zero lines rather than failure. A file over max_bytes is refused. Lines containing invalid UTF-8 bytes survive a read then write unchanged.